When an Oracle connect fails at the network level, older Oracle clients say only "ORA-12541: TNS:no listener", "ORA-12537: TNS:connection closed" or "ORA-12170: TNS:Connect timeout occurred". None of these names the host, the port, or what happened there, so users cannot tell which address was at fault. The error should keep the client's text and then add the address and what happened: refused, closed, or no answer in time. Texts that already name the host, and login refusals, should stay as they are. After any of these failures the driver must stay unconnected.

Today OracleDriver::Connect acquires a lease from the session pool and lets the client's Error propagate untouched. The caller gets whatever ORA text the client produced. Newer clients write "No listener at host … port …", but older ones name no address at all. Other drivers are getting the same treatment. MSSQL and MariaDB now append "host:port refused/closed the connection" or "did not answer", so I want Oracle to use the shared connect-failure helper for the suffix rather than compose its own wording. I will wrap the pool acquire in a try, catch Error, and rethrow with rewritten text. The pool's ping handling afterwards can stay as it is.

The mapping goes by code prefix. ORA-12541 means refused. ORA-12537 and ORA-12547 mean closed. ORA-12170 means timed out. Every other text, for example ORA-01017 for a denied login, passes through unchanged, because it is not a network failure. If the text already contains the host, I leave it alone too, which covers the newer clients. For the address I use the configured host, or "localhost" when it is empty, and the configured port, or Oracle's default when the port is 0.

The test injects a connector that throws each client text, with host db.example and port 0. It pins the exact results, which also checks that 0 becomes 1521. After each failure, Ping must report "not connected to database", so a failed connect leaves no half-open state behind.